The preview window carries about a dozen separate getter/setter pairs for its toolbar and status bar settings (buttons, flat, scale box, hints, user button, panels, size grip, user text). Callers have to set each one, and the window has to forward each one to the open bars. I want the toolbar settings and the status bar settings each handled as one group. This demo, the form example and the tests should use the grouped form.

Right now the window class keeps buttons_, flat_, scaleBox_, userButtonEnabled_, userGlyph_, panels_, sizeGrip_, userText_ and the rest as separate members. Each one has its own setter that pushes the value into the live toolbar or status bar. Here main calls SetButtons with the full button list and then SetUserButtonEnabled(false). The header is moving to two option structs, TToolbarOptions and TStatusBarOptions, each handed whole to the open bar, which applies only what changed. So this call site has to read ToolbarOptions(), change Buttons and UserButtonEnabled on the copy, and write it back with SetToolbarOptions. Starting from the current options matters: building a fresh struct would reset flat, hints and the scale box to their defaults. The form example and the tests need the same edit.

The button list and its order stay exactly as they are. A test should check that a single SetToolbarOptions made while the window is open reaches the live toolbar right away. It should also check that fields the caller left alone keep their values.